The per-second log records carry no clock estimate from the receiver itself, and satellites appear only by their combined u-blox number. That makes it hard to compare the daemon's clock handling with what the receiver reports, or to tell which constellation a satellite belongs to. Each second's record should include the receiver's own clock bias and drift when it reports them. Each satellite entry should include its system and its number within that system.

Today a SecondRecord holds the nav status, an optional sawtooth correction and up to kChannelCount RecordSatellite entries. Each entry has elevation, azimuth, C/No and a used flag. Nothing carries the receiver clock estimate that NAV-CLOCK supplies (bias in ns, receiver minus GPS time, and drift in ns/s). A satellite has no system field either, even though the decoder is gaining UbxSatelliteIdentity to turn an extended number back into a gnssId and svId. I'm following the record's existing convention for optional values. A bool hasRxClock sits beside the two doubles, as hasSawtooth does, so a receiver that sends no NAV-CLOCK leaves the keys out instead of writing zeros. RecordSatellite gets gnss and sv fields that default to -1 and are omitted when unknown, as azimuth is.

An empty result from UbxSatelliteIdentity must leave both fields at -1. That covers numbers outside every range and 255, a GLONASS satellite whose slot isn't known yet. The record writer and the code that fills the record still need updating, and I need to check them. Tests should pin down that the keys are left out when absent and that a GLONASS or BeiDou number maps to the right gnss and sv.